The adapter's tick rate of 39062.5 ticks per second (25.6 µs per tick) is written out as a bare number in several places. These include the replay progress text, the replay minimum-gap calculation, the time-text parser and the plot's frame times. If one copy is mistyped or changed on its own, times shown and parsed in different places stop agreeing. There should be one shared definition of the tick rate for all of them.

Today TLogReplay::ProgressText declares its own local constexpr TicksPerSecond of 39062.5. It uses it to turn the span from the first buffered frame to the last into total seconds, and the span to the last sent frame into reached seconds. It divides by the same constant again for ReplayRecordedSpan in the "spaced out" note. ReplayMinimumGapFor has its own identical local constant. TimeTextToTicks multiplies by a literal 39062.5. The plot code divided by the literal as well. Nothing ties these copies together.

I want one header, common/TimeUnits.h, that holds the tick rate and a helper for turning ticks into seconds. ProgressText then calls TicksToSeconds on the tick differences and drops its local constant. The other places use the shared constant where they multiply seconds into ticks. I keep the explicit double conversion on ReplayRecordedSpan so the call does not depend on an integer overload. The subtraction of uint32_t timestamps stays as it is, including its wraparound behaviour, so the numbers come out exactly as before. That includes the sent > 0 guard that gives 0 for reached. A test should pin the conversion in both directions: 39062.5 ticks is 1.0 s, and TimeTextToTicks("1") still yields 39062 (halves go to even). The progress text should also stay byte-for-byte unchanged for a known replay buffer.